When VrkMonitor is started with more than one mode word, such as "setting extra", it refuses with "not a mode", even though "setting" is a valid mode. The refusal should instead say that only one mode word is allowed. It should keep the usage text and exit code 2, so the user knows what to fix.

Today checkArguments joins the mode parameters into one string. If chooseMode maps that string to AppMode::Normal, it reports ArgumentCheck::NotAMode with the whole string in unknown. A single bad word and two words therefore look the same. For "setting extra", main prints "not a mode: setting extra", which misleads the user because the first word is a real mode. Every mode is a single word, so the case can be told apart by checking for a space in the joined parameters. A space means too many words, whatever the first word is. I add a TooManyWords value to the enum rather than overloading the message text. That way the distinction stays testable at the CommandLine level.

In main, the three refusals would repeat the same fprintf, usage and return 2. I fold them into a small refuse helper. The CommandLine table cases "setting extra" and "anything -x" should now expect TooManyWords, and single words like "bogus" or "-platform" should stay NotAMode. The run test pins down the new message prefix, that it is followed by the usage, that the exit code is 2, and that no data directory is created.